The shared helper class covers error records, file names, recipient lists, geometry and colours. It does not cover talking to the user. Alerts, confirmations, on-screen notices, desktop notifications, file choosers and menu headings have no common place. A run with no visible screen, such as under the offscreen or minimal platform in automated tests, can stall on a modal question that nobody will answer. We want every user-facing message and question to go through one shared place. When no screen can be seen, questions should be cancelled at once and messages written to standard error. Tests that drive dialogs must be able to turn this off.

Today the helper class describes itself as stateless and safe to call from any thread. Its public surface starts with errorWithCode and carries on with file, text, UUID, recipient and geometry helpers. Nothing in it shows a window. Any alert, question or notice in the system has to be built wherever it is needed. So nothing in one place can tell whether a person is watching, and a modal prompt under the offscreen platform would just wait.

I will give the class the user-facing half as well. That means a floating notice with a delay and a duration, a modal alert with a title and one OK button, and a confirmation with an action button and Cancel that returns true for the action. It also means reportError for an Error, a system notification with a pluggable fallback for the tray balloon, a file chooser returning a list of QUrl, a helper that turns tagged menu items into headings, and a login-item helper. These need QList, QUrl and std::function, plus forward declarations of QMenu and QWidget, so the header does not pull in widgets. The header comment must change too. The file, text and UUID helpers stay free of state and thread-free, but the methods that show something belong to the GUI thread.

The main design choice is the non-interactive mode. isNonInteractive picks it from the platform, so offscreen and minimal mean nobody is looking. I am adding an explicit setNonInteractive override rather than relying only on the platform, because the new prompt tests run offscreen yet need real dialogs. Their init slot calls setNonInteractive(false) and a ModalDriver answers each modal. Without the override those tests could never see a dialog. In the mode itself, every question returns its cancel answer: false from getConfirmation, an empty list from runOpenPanel. Messages go to standard error instead of a window. displayNotification returns a widget that deletes itself, so callers must not keep the pointer past the notice's lifetime.

Other code still needs a look. Call sites that build their own message boxes should move to these methods so the mode covers them. A test should pin down that in non-interactive mode getConfirmation returns false without blocking and runOpenPanel returns nothing. It should also check that with the mode off, driven alerts surface their title and text. The prompt tests record these as "title|message" pairs such as "Name Required|Please provide a name.".